The engine's test host manages its own temporary folders. It builds a per-process certificate folder by hand, keyed on the process id, and a random home folder when none is given. It deletes them in its destructor. Meanwhile other engine tests are moving to a shared temporary-folder helper in the common test support. The test host should use that same shared helper for its own home and its TLS certificate files, so cleanup works the same everywhere. The home must stay in place as long as any engine session might touch it. A failure while stopping the server in the destructor should be reported, not silently swallowed.

Today the test host has two ad hoc temporary-folder schemes. An anonymous CertificateFiles struct writes cert.pem and key.pem into a folder named from the process id. It removes that folder in its destructor, and it lives as a function-local static. The constructor invents a home folder from two random_device draws when `home` is empty, and a `bool own_home_` makes the destructor remove_all it. This duplicates what the common TempFolder helper now does for the listing and checksum tests. It also depends on getpid and random_device, which is probably why the unistd and random includes are there.

I'll make `own_home_` a `std::optional<TempFolder>`. When `home` is empty I emplace it with the "korvel-engine" prefix and take its `str()` as the home. Where the member sits matters. Members are destroyed in reverse order of declaration, so declaring `own_home_` before `engine_` means the folder outlives the engine and its sessions. The old code instead deleted the home in the destructor body, after Stop() but while the engine object still existed. Doing the folder creation before the TLS setup is harmless. It also keeps the later trailing-slash append working on a non-empty string.

For the certificates I keep a function-local static TempFolder and write both files once, through a static bool initialized by a lambda. Function-local statics initialize thread-safely, and the folder goes away at process exit just as before. I return `folder.at(...)` for both paths. I'm relying on TempFolder's `write`, `at` and `str`, which the other tests already use. I still need to check that `at` returns a string the SslContext fields accept.

The destructor's catch-all around `server.Stop()` currently does nothing. I'll call `common::report_unexpected_error("the test host's stop")` there, so a failing stop shows up without throwing from a destructor. Tests should pin down that a default-constructed host gets a fresh existing home ending in "/" that disappears after destruction. A given home should be left alone. A TLS host should still load the certificate and accept connections.